The start offset of each chain's channels in a flat configuration is worked out separately in the flat-group expansion and in the per-chain conversion, each with its own arithmetic. I want one shared definition on the layout so the two callers cannot drift apart.

Right now `flatGroup` walks `layout.chainIcMap` and records a running total before each chain. It clamps negative entries to zero and multiplies by `channelsPerIc` in `int64` before casting. `Lumo::convertChain` gets the same number another way: it sums the clamped counts of the chains before `chain`, casting each factor to `size_t` first. Both give an offset into the chain-by-chain, IC-by-IC, channel-by-channel layout, but they are two copies with slightly different casting. I put the computation on `Layout`, since it owns both `chainIcMap` and `channelsPerIc`. Then both callers read the same vector, and the header needs `<algorithm>` and `<cstddef>`.

`convertChain` will then index the returned vector at `chain`. The old loop never read the entry at `chain` itself. So I still need to check whether `chain` can ever equal the number of chains there. Building the whole vector on every call costs little for a small layout. Tests should pin down three things: the first chain starts at 0, a chain with a negative count adds nothing, and both callers get the same offsets for a mixed layout.